The platform layer's condition variable can only wait with no time limit, and nothing reports how many processors the process may use. Work that runs on several workers needs a bounded wait and a worker count. Both must behave the same on Windows and POSIX.

On Windows, Condition::wait calls SleepConditionVariableSRW with INFINITE, so a waiter can only wake on a notify, perhaps spuriously. I want a wait_for that waits at most about the given milliseconds. SleepConditionVariableSRW already takes a timeout in milliseconds, so I pass the value straight through. I ignore the return value, as wait does, because callers must recheck their predicate after any wakeup anyway, and a timeout is just another wakeup. I also add processor_count. GetSystemInfo gives dwNumberOfProcessors. The header promises a count of at least 1, so I fall back to 1 if that field is zero.

The POSIX side needs more work. There the condition is built on the monotonic clock, and the deadline is computed with a nanosecond carry. The header gains both declarations with their comments. A test should check that wait_for returns after a short timeout with no notify, and still wakes early on notify_all. It should also check that processor_count returns at least 1.